Pictures loaded from an SDL surface get their texture by a different route from decoded pictures, so texture creation and the see-through check can drift apart. All paths should upload ARGB pixels one shared way. The raw pixel upload helper should stop being public API.

Right now `upload_pixels` is declared in the header and defined outside the anonymous namespace. `texture_from_surface` bypasses it: it calls `SDL_CreateTextureFromSurface` and then runs `has_see_through_pixel` on its own. `upload_normal` only takes a `Picture` and assumes a pitch of `w * 4`, so a converted surface with its own pitch cannot use it. I'll have `upload_normal` take width, height, pixels and pitch. Then `settle`, `texture_from_picture` and `texture_from_surface` all go through it, with the surface passing `argb->pitch`.

With that, nothing outside the texture file needs `upload_pixels`. It moves into the anonymous namespace, and its declaration comes out of the header. I still need to grep for other callers before removing it. The Atlas banner comment gets collapsed to one line while I'm in the header. A test should check that a surface with padded pitch uploads correctly, and that `see_through` is still detected.